Several GUI test files each define their own copy of the same small helpers: the path of the acts folder under the home directory, the conversion of a path to native bytes, the parser that turns a date literal into a day, and the routine that wipes the test home between cases. The copies have already drifted. Some wipe the acts folder byte by byte so names that are not valid UTF-8 go too, and others do not. I want one shared definition of each, so every test cleans and locates files the same way and a future change is made only once.

This test file has its own anonymous-namespace helpers. `actsDir()` returns the home path plus "/Documents/Карвелон". `archiveDir()` is built on top of it. `Native()` wraps `QFile::encodeName`, and `D()` dereferences `ParseDate` on a Latin-1 literal. `cleanHome()` removes the acts tree through `kvtest::RemoveTree` on the native bytes, with a comment saying some tests create names that are not valid UTF-8. It then deletes "private" and "elsewhere.cod" from home and recursively removes "config/karvelon". The dispatcher-day test repeats almost the same set. The save tests and the save-question tests have their own `actsDir()` and their own `cleanHome()`, and those use `QDir::removeRecursively` rather than the byte-wise removal. The save tests also have a private `bytesOf` file reader.

The copies exist because each file grew its own; nothing shared them. The cost is more than duplication. A folder that a Qt-level recursive removal might not handle, such as one named with invalid UTF-8 bytes, is only reliably cleaned in the files that happen to use `RemoveTree`. If the acts location or the config folder ever moves, every file needs the same edit.

I plan to move these helpers into the shared test support, next to `testenv.h`. `ActsDir`, `Native` and a common `CleanHome` go in "files.h", `ReadAll` probably goes there too, and the day parser `D` goes in "dates.h". Each test file then brings them in with `using kvtest::…` declarations, so call sites just rename `actsDir()` to `ActsDir()` and keep their shape. I keep `archiveDir()` local, built on `ActsDir()`. Only some files need it, and it is a single line. I do not fold the archive path into the shared header yet.

In this file I keep a local `cleanHome()`, because it removes two extra home-level entries, "private" and "elsewhere.cod", that only these tests create. It now delegates the acts-and-config part to `kvtest::CleanHome()` and then removes those two files itself. That only preserves the old behaviour if the shared `CleanHome` removes the acts tree by bytes, as the comment here requires, and also removes the config folder. I still need to check that in its definition. The dispatcher-day file has no such extras, so its `init` and `cleanupTestCase` call `CleanHome` directly. The save tests keep their own `cleanHome`, because it also removes `ActsDir()` and the config folder as plain files. That covers tests that put a file where a folder is expected, and it only switches to `ActsDir()`. Its `bytesOf` becomes `ReadAll`.

The other edge case is `Native`. Several tests build paths by concatenating `Native(ActsDir())` with raw UTF-8 name bytes, and pass them to `::unlink` and `kvtest::WriteBytes`. The shared `Native` must keep using `QFile::encodeName` exactly, or those byte paths stop matching what the application writes. Likewise `D` must keep dereferencing `ParseDate` on a Latin-1 string, since tests feed it fixed dates like "05.03.2012".

No behaviour of the application changes, so the existing suites are the main check. Every case in these files should pass as before, including the archive-move cases that write invalid-UTF-8 names and the file-list watcher test that expects exactly three shown files once a third act is written after the form opens. It would also be worth checking that a leftover non-UTF-8 entry in the acts folder is gone after `CleanHome`, because the save-question tests, which used `QDir::removeRecursively`, now depend on that.